The toolkit's brushes are bundled together. The line brushes share one header, the blurry brush lives beside the mosaic brush, and the toolbar cell is defined inside the toolbar source. Each brush and the cell should be usable on its own, so a file includes only the brush it needs.

This registration file registers the brushes, apart from the view classes, and it is kept apart so that a program drawing with brushes alone does not pull in the whole editor. Today it gets the chalk, eraser, fluorescent and highlight brushes, and probably the smear brush, through the single MZLineBrushes.h. It gets the blurry brush through MZMosaicBrush.h, where MZBlurryBrush and kMZBlurryBrushImageColor are declared next to the mosaic brush. I am splitting those into one header per brush, and the blurry brush moves out of the mosaic header. This file then includes MZBlurryBrush.h, MZChalkBrush.h, MZEraserBrush.h, MZFluorescentBrush.h, MZHighlightBrush.h and MZSmearBrush.h directly, and keeps the mosaic, paint and stamp includes.

The same split affects other files. The toolbar source includes only the brush headers it uses, plus separate headers for MZToolCollectionItem and MZToolCollectionViewCell, because the cell's implementation leaves the toolbar file. The bench input swaps the stamp brush include for the blurry and smear brushes. Other users of MZLineBrushes.h and of the blurry constant still need a check. A build of the brush-only target should confirm that every brush still registers with nothing missing.